On some screens, especially at fractional scale factors such as 1.5, windows open partly off the working area: the title bar or frame edge is cut off, or a worksheet window is smaller than its grid even though there is room. This affects the editors, the viewers, the cost-centre list and the windows opened from the menus. Every such window should open wholly on the working area, frame included, and show its whole grid when the screen allows it. Separately, in the Add Column picker of E-1 and F-1 Part II, pressing Enter should take the highlighted entry, just as clicking it and pressing OK would.

The placement code sizes and moves a window using `frameGeometry().size() - size()` and then `frameGeometry()`. Before a window is shown, and for a moment after it appears under a window manager, the frame geometry equals the plain geometry, so the frame counts as zero. The window is then clamped as though it had no title bar, and a later move puts its inside where the frame belongs. At a fractional scale factor, rounding to whole pixels can also push the frame a pixel past the edge. The fix in the placement code is to take the frame margins from the window once it has them, or from the main window before that, to wait for the frame before moving a shown window, and to keep a pixel spare at fractional ratios. This file has to prove that the fix works.

I am writing one test that opens every window on the screen's real measures. It starts with `ui::SetTwipsPerPixel(0)` and an empty `CurrentFormMetrics()`, so that no fixed metrics hide the problem, and with a real `frmMain` shown. The test builds the list from `WorksheetCatalogue()`: an "edit" entry for each sheet that has an editor, a "view" entry for every sheet, and both for CCs. It builds any missing tables first. On xcb the check first waits up to 2000 ms for the frame to differ from the geometry, because a window manager frames a window late. It then waits up to 1000 ms for `availableGeometry()` to contain `frameGeometry()`. Platforms without that delay skip the first wait.

For the grid, I count the rows of the last split pane that lie wholly inside the viewport. All of them must show, unless the frame's bottom plus one row height already passes the bottom of the working area. In that case the window is as tall as it can be, and a missing row is fair. Columns follow the same rule. The horizontal scroll bar's maximum must be zero, unless the frame is at least the area's width minus 2. The 2 pixels allow for the rounding at fractional scales. Each window is unloaded and settled before the next opens, so placements do not affect each other.

The menu windows go through the same framing check: the edit-check viewer, selective prints, header lines, and rebuild-a-worksheet. The edit-check viewer needs its table, so I call `Create_Error_Table()` first. I find each window with `Is_Form_Loaded` and test its top-level window. The comment notes that the test is meant to run again on a 1920x1080 screen at scales 1.5 and 2. That registration belongs in the build's test setup, which still needs a look.

The second test covers the real cost-centre picker rather than a stubbed chooser, so it installs `gui::SelectCC` through `SetCCChooser`. The picker is modal and opens inside the click on `cmdAdd`. A helper therefore polls every 10 ms until the focused widget's window is a `frmSelectCC`. It records the text of the current item in `CcList`, then sends Return to that widget. Ap3 first gets a new cost centre, so that E1 and F1p2 have a centre without a column to offer.

The recorded text looks like "11.00  -  Name". I parse its leading number with `stod` and expect row 0's `Col_1` to hold that cost centre. This pins down that Enter took the highlighted entry, not some other one, and not nothing. Then the reopened editor must become active, and typing 250 must land in row 1 of the new column. That shows the keyboard comes back to the right window after the picker closes.